When the program opens the sample slab, the plan is fitted to the slab's extents only. Whatever is drawn outside them, such as the title block above the slab, can fall off the picture, and the outline touches the picture's edges. The right-hand column and its legend also have fixed pixel sizes, so with larger fonts their texts and the range box's fields can be cut off. The opening view should show everything drawn, centred, with a free band around it. The column and legend should grow when their texts need more room, never shrinking below today's sizes.

Today the startup test reads `Vista.EstensioneCorrente` and checks that the extents' box is centred within 2 pixels and fills the picture along one side. That matches the present `ZoomEstensione`, which copies the extents into `FinestraVista`, takes the scale from `CalcScala` and then centres. The trouble is that the extents are not all the drawing. The title block sits above the slab, so a view fitted to the extents can clip it. Fitting edge to edge also leaves no room around the outline.

I want the opening zoom to frame what is actually drawn. Those bounds come from `MisuraVista(M)`, which returns an `Ingombro` with `XMin`/`XMax`/`YMin`/`YMax` and a `Vuoto` flag. The zoom keeps a band of `MargineEstensione` pixels on every side and centres the drawing on both axes. I could widen the extents themselves, but the extents mean the slab geometry and other code probably relies on that. So I measure the drawing separately and keep the old extents path only for when nothing is drawn or the drawing has no size. On a very small picture the band is capped at a quarter of the smaller side, so the scale stays positive. When the drawing has size on only one axis, the scale comes from that axis.

In this test, the check becomes: map the drawing's bounds to screen with `XSchermo`/`YSchermo`. Both sums x0+x1 and y0+y1 must match the picture size within 2 pixels, tighter than before, because the centring is now exact on both axes instead of using the extents' span on one axis. The band must be at least 19.5 pixels on both sides, and within a pixel of 20 on at least one. I assert `b.Vuoto` is false first, so a blank measurement cannot pass by accident. The test now needs `drawing/MisuraVista.h`.

The second part concerns the column. Its layout assumed a width of 253 and a legend height of 201. With the texts measured, they can grow. So the test reads the actual width from `Frame2()` and the legend height from `Picture2()`, and requires at least 253 and 201. It then checks that the stack is consistent: the frame at the top with 73 pixels, the legend after it, the info box 261 high in this test, the scrolling panel taking the rest (at least 27), and `Label1` with 53 at the bottom. All of them share the column's width at `w - W`, and `PianoVideo` fills the remaining `w - W` by the full height.

The range box `Frame1` stays a child of the legend at (128, 24), hidden until a colour map is drawn. It must now be at least 113 × 77 and its right edge must stay inside the legend. The two `Text1` fields and two `Command1` buttons are at least 49 × 21 and all exactly the size of the first field, so they line up whatever font is in use. Their captions "Default" and "Range" stay checked.

After the resize to 1100 × 700, the drawing surface's width must still equal the central widget's width minus the measured column width, not minus 253. The earlier red line must still show, which proves the picture was resized without losing its content. The companion view test repeats the fit with the same 20-pixel band and confirms the drawing reaches past the slab's left and top.